On the start-up, configuration and main menu pages, the window's own close button does not behave like the End button. It should ask the same "End Program And Return Windows / Are You Sure ?" question, leave the page open and loaded if the user cancels, and end the program with exit status 0 if they confirm. Separately, the Help menu caption and the "Sound..." label on these pages are fixed English text. They should follow the chosen language, for example showing Japanese captions when the Japanese string table is loaded, so that localized users see a consistent interface.

Today the three pages (FrmStartUp, FrmConfiguration, FrmMainMenu) do not override closeEvent, so the title-bar close button skips the confirmation that End (CmdAction_Click(1)) shows. I will give each page a closeEvent override that always ignores the event and, if the page is loaded and the program has not already ended, calls CmdAction_Click(1). Reusing the End handler means the question, the style and the ending path all stay in one place. I considered accepting the event when the user confirms, but End already ends the program, and Unload presumably tears the page down. Ignoring the event keeps Qt from closing the window on its own path. The isLoaded and program::ended guard matters because a close that arrives during shutdown or after unloading must not ask again.

For the captions, mnuHelp on all three pages currently uses the literal "&Help", and the start-up sound label uses "Sound...". I will switch these to LoadResString(1405) and LoadResString(1407). The programming and file-utility pages hard-code "Help(&H)", so they should take res(1406) instead. I assume the string table holds a Japanese caption such as "ヘルプ(&H)" for 1405 under "ja" and "&Help" under "en". That needs a check against the table itself.

In the tests, one case drives close() on each page in turn. The answers are Cancel and then OK. The test checks that exactly one box appears, with the exact text and style 33. After the cancel it checks that the program has not ended and the page is still loaded and visible. After the second close it checks that the program ended with status 0. Between pages it calls program::resetEnded. A second case loads "ja" and then "en" through strtable::load and compares mnuHelp and lblSound text each time. The test file needs the QAction and strtable headers for this.